Reading a progress file or a template by path can hang forever when the path points at a FIFO or a device such as /dev/zero. It also reads a file of any size in full. Reading lines from a path should never block on such inputs and should refuse oversized files, returning no lines just as an unreadable file does.

Right now LeggiRighe rejects a directory through std::filesystem::is_directory. For anything else it opens an ifstream and streams the whole rdbuf into an ostringstream. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches end of file. A regular file is slurped with no size limit. The project already has a bounded reader, LeggiFilePiccolo, with a tested refusal of /dev/urandom as "non è un file normale" and of oversized files. So rather than adding more special cases next to is_directory, I route LeggiRighe through LeggiFilePiccolo with LimiteModello as the cap, return nullopt when FileLetto has no Dati, and otherwise hand the bytes to DividiRighe.

The header comment also has to list the new refusal cases: not a regular file, or larger than LimiteModello. The test needs an include of model/testo.h. It should create a FIFO with mkfifo and expect nullopt without hanging. It should also expect nullopt for /dev/zero and for a directory path. Finally it should check that a file containing "uno\r\ndue\n" still yields {"uno", "due"}, so CR dropping and the absence of a trailing empty line are preserved.